Reading a sparse ext2 file whose size runs past its volume's size cuts it off at the volume's byte count. Data blocks it actually holds beyond that point are lost. The read should still stop where real data ends, because an inode whose holes run on with no end would otherwise read as zeros forever.

Right now readableSize returns the smaller of fileSize() and FBlockCount times the block size. That guards against damaged inodes, but it also truncates a genuine sparse file. Such a file can sit mostly in holes, with data blocks mapped at indices past volumeBytes / blockSize. The cap should depend on where the file's last mapped data block is, not only on the volume's size.

So when size exceeds volumeBytes, I walk mapBlock from the volume's block index up to the block count. I skip holes a whole run at a time, using the run count mapBlock can report. I stop on End and record the end of the last Block, clamped to size. Searching from volumeBytes keeps the answer at least as large as it is today. Skipping a missing pointer tree as one run keeps the walk bounded, because the data blocks met can't number more than the volume holds. Without that skip, a huge hole would mean one step per block.

The walk costs something, so I cache the answer in a new mutable FReadable, with -1 meaning not yet computed. mapBlock isn't const, so I'll need a const_cast. A zero block size should just return the size.

Tests should pin three cases. A sparse file with data past the volume's size reads up to its last block. A holey inode with no data past that point stays at the volume's size. A file that fits its volume is unchanged. An embedded-part test elsewhere may now also see a partly-read broken entry.